The two counters that record how many slots and arena bytes are claimed sit right next to the read-mostly fields that every lookup reads. Each time a thread remembers a piece, other threads' cached copies of those fields are invalidated, which slows lookups under concurrency. Lookups should stay fast while writers are active.

Today FRecords and FArenaUsed are plain atomic members declared straight after FMaxRecords, FArena and FArenaBytes, so they very likely share a cache line with them. Lookups on every thread only read those earlier fields, but each time a thread remembers a piece it bumps FRecords, and FArenaUsed when it reserves arena bytes. Every such write invalidates that line in the other processors' caches, so readers keep missing even though the data they need never changed. That is false sharing, and it grows with the number of threads.

I'm aligning FRecords to a 64-byte boundary with alignas, through a named constant. This puts both counters on a fresh line, apart from the read-only fields. I'm keeping the two counters together on that line: writers touch both, so splitting them would buy little and cost more padding. std::hardware_destructive_interference_size would be tidier, but compiler support and warnings for it vary, so a fixed 64 is simpler. Alignment makes the object bigger and over-aligned. Operator new handles that from C++17, but I should probably check how these objects are allocated. There is no functional change to test. A static_assert on the offset of FRecords, or a benchmark of concurrent lookups, is the most that could pin it down.